The orbit command handlers should no longer depend on the main window class itself, so they can run against a narrower command host. Today the window's orbit-determination state is defined inside the orbit commands. The period's step also lives in two places, and the two can disagree. One step value on the period is wanted, and everything should read it from there.

The orbit commands file currently defines TMainForm::OrbitDetermination. On first use it creates the TOrbitDeterminationState and calls OrbDet.Create with the data folder, the selection, the observations and the two VSOP levels. That file is now being moved to take a TCommandHost and no longer includes the main window header, so the member has to live with the window's other lazily made helpers. Integrator() already sits in the integration commands file and uses the same lazy unique_ptr pattern. I am moving the body there unchanged and updating the file's opening comment to say so. Giving it its own file is also possible, but it would split one kind of helper across two places.

The startup defaults now keep the step only as Period.Step, a TTableStep, and the old StepDays field on the period is gone. The Adams branch of NumerischeIntegration1Click therefore reads period.StepDays from state_.Period.Step.StepDays. Any other readers of the old StepDays or of s.Step probably need the same change. A test should check that the Adams integration receives the step set in Period.Step. It should also check that OrbitDetermination returns the same object on repeated calls and calls Create only once.